The crash-recovery test still drives the main window through its old Delphi-style surface. That surface is the `TMainForm` with `TMainData` attached, reached through public members such as `MainTreeView`, `MainTreeViewClick`, `AddNewItem`, `ReNameItem`, `DelChildItem` and `AddFileToItem`, plus the `TAddFileForm` dialog's public fields. The main window has been split into a `MainWindow` with an attached `Database`, and the test needs to follow it. It must keep proving the same thing. A child process makes one category or material change, reports it, and is killed. The window started again on that folder must show a tree and materials that still agree.

This test runs a child process. The child builds a `TMainForm`, attaches a `TMainData`, shows the form, and performs one action. The action is chosen from add-category, rename-category, delete-category or add-material. Each one starts by selecting a tree node by name through `form.MainTreeView` and then calling `MainTreeViewClick`. The form's own slots do the work: `AddNewItem`, `ReNameItem`, `DelChildItem` and `AddFileToItem`. The material dialog is filled in by writing straight into `TAddFileForm`'s `title` and `MainText` fields and calling `AddBtnClick`. The parent then starts a fresh form on the same folder. It formats the tree with `TreeFile::format`, and it reads captions from `MainListModel->entries()` after clicking each category.

The difficulty is that all of those names belong to the old form class. The other tests are already moving to `MainWindow` and `Database` and to separate collaborators: a navigator, the category and material commands, and a material list. This file will not build once the old headers stop describing the real window. So I update the includes and the calls. Nothing about what the test checks changes.

In the child, `TMainForm` plus `attachDataModule` becomes `MainWindow` plus `attachDatabase(&database)`. The `select` helper gets the tree from `window.categoryTree()`, selects the node with `CategoryTree`, and then calls `window.navigator()->visitSelectedCategory()`. That call takes over from the click handler, so the material list is filled the same way a user's click would fill it. The three category actions go through `window.categoryCommands()`, using `addCategory`, `renameCategory` and `deleteCategory`. Adding a material goes through `window.materialCommands()->addMaterial()`.

The dialog is now a `TextMaterialDialog` without public fields. I find its controls with `childNamed`, using the object names "titleEdit" and "bodyEdit", the same names the other dialog tests use. Then I call `saveMaterial()`. The two modal answers stay as they are. `ModalDriver` still answers Yes by default. The input answers still supply "Fresh" and "Renamed". The save message is still accepted and "done" is still reported from inside it, because the dialog stays open in add mode. The single-shot timer now takes the window as its context object. The includes pull in `MainWindowFixture.h` for `childNamed` and the headers for the new collaborators.

In the parent, `again` becomes a `MainWindow` with its own `Database`, and it must still pass `isCreated()`. The tree lines are taken from `again.categoryTree()`. The `captionsOf` helper selects a node, visits it through the navigator, and reads entries from `again.materialList()->model()`. The expectations themselves stay as they are. The test should pin down that each killed child leaves the folder so that the restarted window's tree text and material captions match the change it reported: the category is added, renamed or deleted, or the material is saved under "Keep".

One point needs a check. Calling `visitSelectedCategory` directly, without a real tree click, has to fill the list the way `MainTreeViewClick` did. Otherwise the material check would compare against an empty model. `ListEntry` and `caption` probably still come from the model header, which the material list header likely includes. That should be confirmed when the test builds.